Opening a large class in the bound grid is slow. A whole grade can have ten thousand rows, and loading the table builds and fills every cell of every row before anything appears, although the user sees only a few dozen rows. The grid should appear at once. Any row the user scrolls to or the code asks for must still show what the table holds: the same text, the same cell format, and a score above its full score in red. Loading must not mark the document modified, and inserting rows afterwards must keep every later row on its own student.

Today `CGridCtrl::LoadTable` clears the grid, sets the column count, and sets the row count to the table's rows plus one header row, which makes every cell. It then fills the headings and loops over every table row and column, calling `SetItemText` and `SetItemFormat` for each cell. For a whole grade that means creating and filling every cell of every row up front. That is the cost, and none of it is needed until a row is shown or read.

The model side now gains a deferred row count. Rows added this way have no cells until they are first reached, and when a row's cells are made a virtual hook, `OnRowCellsMade`, is called. In the grid I override that hook to fill the row from the table: the text, the centred format, and the over-full-score colour for numeric fields. I write the cell's fields directly instead of going through `SetItemText`. That path leads to `OnItemTextStored`, the write-through, and the table already holds these texts, so going through it would be wrong. I could fill rows only while painting, but the hook runs on any access: paint, `GetItemText`, `GetCell`. That way code that reads an off-screen row still sees real data. The hook has to do nothing for the header row, for rows past the table's end, for unbound profiles, and during `core::InTovik()`.

There are edge cases. A row inserted into the grid must shift the rows still waiting, so that grid row n keeps mapping to table row n-1. Because the view inserts into the table first, a row made later reads the right student. Deferred rows take the format that the row above had when they were added, as made rows do. Without that, the format check against row 1 would drift. A column change makes every waiting row first.

The test should pin the behaviour down through a grid subclass that records which rows got cells. It loads 3000 rows where every seventh Chinese score is 160, then repaints. Every row that was made must be row 0 or visible. Reading row 2941 must make it, show "学生2940" and colour it red, because 2940 is a multiple of 7. Row 2942 must be black and formatted like row 1. After `InsertRow(9)` on the table and `InsertRow` at 10 on the grid, row 2500 must show "学生2498" and row 2942 must still show "学生2940". `m_bModified` must stay 0. The test needs `<algorithm>` for `std::find`.